Three problems in the POS printer tag translation. Printing a receipt spends most of its time building log lines for every translated tag and block, even when nobody reads the log. The closing "</fn>" tag sends only the model's normal-font command, so an attribute that command leaves on, such as inverse print, stays on and the printer no longer matches the tracked font state. QR codes are encoded in the receipt's code page, but phone scanners expect UTF-8, so non-ASCII data scans wrong. The wanted outcome: fast printing when logging is off, a correct font reset, and QR data scanners read correctly.

Today DoTraduzirTag and DoTraduzirTagBloco call GravarLog with a string built from the tag, its content and the translated bytes. That concatenation, together with the byte-readable translation GravarLog does when Traduz is true, happens for every tag in a receipt, whether or not the log goes anywhere. I'll wrap both calls in a check on GravandoLog(). It is a virtual whose default returns true, so anything that doesn't override it keeps logging as before. Only a subclass that reports no log consumer skips building the strings. The send path and the banner get the same guard elsewhere.

For "</fn>", TraduzirTagTabela returns cmd.FonteNormal directly. That command is usually ESC ! 0, which clears the print modes but not, for example, inverse print. I'll return m.ComandoFonteNormal(FonteStatus) instead. It starts from FonteNormal and appends the off command for each attribute that is on in the current state but is not one FonteNormal itself clears. This has to use FonteStatus before AtualizarEstadoFonte resets it, and DoTraduzirTag already translates before it updates the state, so the order is right. I'm doing it in the model and not by sending every off command, because that keeps the output unchanged when no stray attribute is on.

For "<qrcode>", the block content arrives already in the printer's code page. I'll pass it through DadosQrCode, which reads it back as text and re-encodes it as UTF-8. ASCII data, such as an NFC-e URL, stays byte-identical. Tests should cover four things. With logging off, no log lines are built. "</fn>" after inverse print carries the inverse-off command. "</fn>" after only bold is exactly FonteNormal. A QR code with accented text comes out as UTF-8 under a single-byte page.